The e-book start page puts article numbers, titles, categories and times into HTML as they are, so a title with "&" or "<" shows wrong. A double quote in a title or category also ends the value early in the contents and index files. Both should come out right for any title.

Today EbookStartRow joins row.number, row.title, row.category and row.pubTime straight into the table row. BlogIndexLink already quotes and percent-escapes the href, but the cell texts are raw. The start page is an ordinary page like 目录.html, so its cells should go through the same HTML escaping that BlogIndexRow uses, EscapeHtmlText. BuildEbookContents and BuildEbookKeywordIndex write titles, categories and PageOf(row) into double-quoted PARAM values without any change. A title with a quote breaks the value there.

Full HTML escaping is the obvious choice, but it does not fit the sitemap files. The help compiler does not resolve character references, so "a&amp;b1.html" would be looked up as a file under that literal name. So there I replace only the double quote with &quot; and leave '&', '<' and blanks as they are. That covers the Name values and the Local values, the category folder names included. I also update the header comments. Tests should check a title holding quotes and '&' in the contents and in the keyword index, and a start row holding &, < and > in its texts.